When a scanner stops answering partway through reading an image and the host never sends a stop, the read currently ends with a generic transfer error. Nothing tells the driver, or the host, that the scanner itself has gone quiet. Commands that follow may keep reaching out to a device that will not reply.

The wanted behaviour has several parts:
- Once a read's transfer runs out of time, the read reports that the scanner does not answer.
- Every later command except the stop answers the same way at once, without touching the device.
- The stop and closing the device still succeed, so the host is never held.
- Reopening a scanner that answers again scans normally.

The scan-handler tests open the first scanner in the fixture's setup and throw away the number that `open_first()` returns. They then calibrate once and reuse that calibration. Existing cases cover normal reads, exactly sized buffers, the end of the image, and starting again without a stop. None of them covers a scanner that falls silent in the middle of a read. The test file also has no direct access to the USB layer, so it cannot shorten the transfer timeout. A silent scanner would therefore stall a test for the full default timeout.

The underlying need comes from how a timed-out transfer is handled. Today it probably surfaces as an ordinary transfer error, and the device state does not record that the scanner has gone quiet. The USB layer is being taught to mark the device as not answering after a read times out. From then on, every transfer and request fails at once without reaching the device until it is opened again. What still has to be pinned down is the behaviour one level up, at the commands the host actually sends. The read should return the dedicated not-answering error with nothing delivered. Everything after it should report the same error immediately. Only the stop and the close device command should report success.

I want this checked through the command handlers, not only in the USB layer's own test. The host sees the handlers, and each handler could bypass the flag or turn it into some other error code. So the new test runs a whole list of later commands:
- another read, a start, image info, depth, source, last error, buttons and test-ready;
- an unassigned command code, 35, since the not-answering answer should cover it too.

Each of these must return the not-answering error. The stop is sent twice; both must return 1, and the first must be what ends the scan. The close device command must return 1 as well. The strongest check is the count of URB events in the device transcript. It must stay exactly where it was after the transfer that timed out. That proves nothing further was sent to the scanner, including during the stop and the close.

To get there, I include `usbio.h` so the test can call `usbio_set_timeout(1000)`, a one-second limit. Silence is injected on the next IMG exchange, and the test asserts that the model really is silent before counting transfers. After the failure run, the timeout goes back to 60000 and the model is woken.

The last part is reopening. Reopening needs the device number, so the fixture now keeps what `open_first()` returns in a `number_` member. The test then opens the device again with `number_` and applies default settings. A full start, read and stop must succeed, with the last status being end-of-image and the line count equal to the image height. This shows that the not-answering state is cleared by opening the device again and does not stick to the scanner for good.

Two edge cases need care. First, the silence cuts an IMG exchange in half, which the simulator treats as a protocol violation. The test calls `allow_violations()` so that cut is not reported as a failure. Second, the read's `delivered` count must be 0, so no partial lines are claimed. The plug-in host and KZD tests change alongside this with similar expectations, and they are worth keeping consistent with this one.